UI text entries are looked up by string key: callers use `At("Save")`, and the loader compares names with `strcmp`. A mistyped key compiles fine and only fails when the program runs. Entries should be addressed by a compile-time key, with the XML element name kept separate, so typos are caught when the code is built.

Today `ReadUiTexts` walks `kUiTextKeys` by index. It fills each entry through `table.EntryAt(i)` and uses `std::strcmp` against `kKeyBeforeWordType` to decide when to read the standalone "WordType" element, which comes right after "Pages". Everything hangs on string names. That is also why the tests lean on `At("...")` and `Find("...")`. Once the header generates a `UiText` enum and the element names from a single X-macro list, the loop can cast `i` to `UiText`. It then reads through `ElementName(key)` and `table[key]`, and tests `key == kKeyBeforeWordType` directly. The `<cstring>` include goes away with that.

Keeping the index-driven loop depends on the enum order matching `kUiTextKeys`. The shared macro gives me that. IdOk and IdCancel are the cases where the code name and the element name differ ("IDOK" is a Windows macro), so reading must go through the element name. The tests move to `table[UiText::X]`. The shipped-file test probably needs a small helper that maps an element name back to its key, because its expected-text table is keyed by strings. The tests should pin down that every entry still loads and that WordType is still read.